The Annex I generation run in this benchmark/timing harness has no law documents in the output's PPA_LDO_LOA folder. A real user places those there beside the Annex I text files, so the measured run does not match a real run. Annex I runs should include them; other annexes stay unchanged.

Right now `Gerar` sets up the execution, marks every file for the annex, builds the choices with `EscolhasSemJanela` and starts timing. For Annex I, nothing puts the PPA, LDO and LOA law documents in the output folder. The planning generation now produces the plan and law files, and the archive picks up those documents with the text files, so without them the run takes a different path than a user's run. I'll call `PlaceDemoLawDocuments` from the DemoPlanejamento header, which the full-delivery test also uses, on `QDir(saida).filePath("PPA_LDO_LOA")`. I pass false because this harness doesn't pick the faulty demo per run the way the test does.

I make the call before `cronometro.Reiniciar()` and before the `fb::Timing()` snapshot. That keeps file copying out of the measured generation time. Only Annex I gets the call. The other annexes keep their current behaviour. Still worth checking: the helper creates the subfolder when it's missing, and it doesn't fail when run again into the same output folder.